When QUORLEX switches from pacing the card by its clock to pacing it by the host's capture, the capture buffers and the card's blocks can end up out of step. Part of each capture buffer then sits in the queue for a whole buffer, which adds delay beyond the design. The margin set with QUORLEX_AUDIO_MARGIN_MS should lengthen the delay by exactly its excess over the default, checked end to end through the desk. The desk's tone-level check should also stop failing just because the speakers' clock shifts the tone slightly.

In SoundBlaster16::samplesDue, once hostCapturePaces reports true, the code sets pacedByCapture and returns hostCaptureAvailable(). Nothing happens at the moment pacing changes. If a block is part-way filled when capture starts to drive it, its end no longer falls on the arrival of a capture buffer. Every later block then takes the tail of one buffer and waits a full buffer period for the rest. That wait is pure extra latency, and it stays for as long as capture paces the card.

My fix works at the transition. When pacedByCapture is still false and capture.moving() is true, I throw away the captured samples except the newest samplesToBlockEnd(). The current block then completes with exactly the freshest samples, and from that point each block ends as a buffer arrives. To make this possible, discardHostCapture needs a keepNewest argument, which it passes to captureFifo.discardAllBut instead of the fixed 0. I considered two other options. Discarding everything, as the function does today, would leave the block half-filled and waiting for new input, which is the same misalignment. Keeping everything would leave the backlog in the queue. Giving keepNewest a default of 0 means the existing callers keep their current behaviour and need no changes.

The margin is the user's lever here. A larger QUORLEX_AUDIO_MARGIN_MS should add exactly its excess over the default 20 ms and no more. At present that is measured in the AudioPath-level Margin test, which compares tone starts with "lots" and "220". I am moving that measurement into the desk delay test, which sees what actually reaches the speakers. The Margin test keeps only the check that a non-number is reported on the terminal and that a tone still plays. That check stays valuable and does not depend on timing.

For the desk test, startQuorlex gains an optional list of environment pairs. It applies them after server.addClientEnvironment, so they are not overwritten. DelayCase gets a marginMs field that defaults to 20, and the variable is set only when the value differs, so the default cases still run with it unset. The expected delay becomes 2·1024·1000/rate plus (marginMs − 20). For the non-default margin the test also asserts a lower bound of designMs − hostShareMs. Without it, a margin that is ignored would pass the upper bound unnoticed. The first click is still exempt because it may meet the start-up queues. The name generator now appends the margin, so the existing cases become Rate8192Margin20 and Rate24576Margin20. Any filters that use the old names will need updating.

The tone test needs a separate fix. The desk's playback follows the speakers' clock, so the output tone may sit a fraction of a hertz away from toneHz. Measured over the full count window, about 2.5 s, that drift smears the energy and lowers toneLevelDb at the exact frequency. I measure the level, and the 700, 1400 and 2000 Hz comparisons, over deskRateHz / 10 samples starting at from. The frequency estimate keeps the full window, where the longer span helps.

The new 220 ms case should show the margin's effect: with it, the clicks after the first land within hostShareMs of the design delay on both sides. The existing upper bound on the default cases already covers the alignment fix. Without it, the leftover buffer wait would probably push clicks past designMs + hostShareMs once capture takes over pacing.